Marking a node as changed, keeping pending encoded pages, and evicting changed leaves all cost more than they need to. Each of these does hashing or a heap allocation every time. A bulk load that changes many leaves pays for this on every insert. The store should do this bookkeeping cheaply and still write each page exactly once, holding its newest content, at the flush.

Today `markDirty` inserts the page offset into an `unordered_set` called `dirty_`. That means a hash insert, plus a possible node allocation, on every first change to a node. `raw_` keeps each pending page as a `std::vector<uint8_t>`, so every `putRaw` or eviction of a changed leaf allocates a fresh vector. `evict` and `release` also erase from `dirty_` to keep the set exact. I want `dirty_` to become a plain vector that `markDirty` only appends to. `raw_` will hold fixed `std::array<uint8_t, kPage>` values, so writing into it is a single memcpy.

The cost is that the vector can go stale. A page can be listed twice. Its node can be released, or evicted into `raw_`. So the node's own `dirty` flag becomes the truth. A small `dirtyNode(offset)` helper returns the cached node only if it is in memory and still dirty. At flush I sort `dirty_`, remove duplicates, and drop every entry for which `dirtyNode` returns null. The erase calls in `release` and `evict` go away. The `raw_` loop also switches to `!dirtyNode(off)`, so a leaf that was evicted, read back and changed again goes out as its node, not as its old bytes.

One thing still needs a look: whether something other than `drop` or the flush clears `dirty` while the page stays listed. Tests should cover marking the same node twice, evicting a dirty leaf, re-reading and re-dirtying a page, and releasing a dirty page. In each case the page must be written once with its latest content, and a freed page must never be written as a node.